When a report is printed on paper smaller than the layout's page size (for example, A5 picked in Page Setup), the bottom of each page is cut off, footer and "Page X of Y" included. The whole page should be printed, shrunk to fit the paper.

Today PrintPages starts the painter on the QPrinter and calls Report().PaintPage for each page in the range. Nothing relates the report's page size, which comes from PageWidthMm and PageHeightMm, to the printer's paper. On smaller paper the drawing simply runs past the edge, and the footer is lost. I want one uniform scale factor for the job. I take the paper rect in device pixels and convert the layout's millimetres to pixels using logicalDpiX / 25.4. The factor is the smaller of the width and height ratios, capped at 1 so that larger paper never enlarges the page.

I apply it with painter.save, scale and restore around each PaintPage call. That keeps the transform from piling up across pages and leaves PaintPage unchanged. Using one DPI for both axes probably holds for normal printers. The test prints page 0 to an A5 PDF and checks that the text "Page 1 of N" is present.